Preset folders may contain files whose names are not valid UTF-8. The framework's string code mis-sizes some of these names: overlong forms, sequences cut short, and lone continuation bytes. Listing such a folder can then corrupt memory instead of just showing an odd name. Names the framework represents consistently, such as encoded surrogates or values above U+10FFFF, should still be listed and load. The others should be left out quietly. Resolving links should never hand back a path the framework cannot represent. Saving a preset should also fail if the written file cannot be loaded again, not only if its bytes differ.

Today `fromPath` takes the path's UTF-8 bytes and builds a `juce::String` from a null-terminated `CharPointer_UTF8`, with no check on the bytes. `resolveLinks` passes whatever `canonical` returns through it. The directory scanner calls it for every entry it adds to `folders` or `files`. A file name is just bytes. When those bytes are malformed, the framework reads fewer characters than the bytes it later copies, and it writes past its buffers. The damage happens inside the framework's own string construction, so the only place to stop it is before any string is built.

The test I want is exactly the framework's own reading. I walk the bytes with `CharPointer_UTF8::getAndAdvance`. For each character I compare the bytes its first byte announces (1 below 0xc0, 2 below 0xe0, 3 below 0xf0, otherwise 4) with the bytes actually taken. I also require that `getBytesRequiredFor` of the decoded value gives that same count, which rules out overlong forms. I reject a decoded zero, and a lead byte at or above 0x80 that decodes to ASCII. That covers "a\x80" and "\xF0\x80\x80\x80", which both read as zero. A strict UTF-8 validator would be simpler, but it would also drop surrogates and values above U+10FFFF. The framework holds those in their own shape, and the state XML reader is being taught to round-trip them. Re-encoding or replacing bad bytes is no good either: the resulting `juce::File` would name a file that does not exist. So a rejected path becomes an empty `juce::File`. When the bytes pass, I build the string from a begin and end pointer rather than relying on the terminator.

Callers then have to handle the empty result. In `resolveLinks`, a failed `canonical` and an unrepresentable result both fall back to the original target. The scanner skips the entry before looking at its type, with `continue`, so the rest of the folder is still listed. An empty path passes the check but yields a `juce::File` equal to the empty one. That is harmless here, because it is treated as "not representable" and falls back or is skipped.

Preset names can come from file names, so text full of these unusual characters can reach the saved file. A byte-for-byte read-back proves the write happened. It does not prove the document parses. I add an optional `std::function` to `writeFile` that receives the bytes read back and returns whether they load. If it fails, `writeFile` returns a failure before the temporary file is moved into place. The declaration and the preset-saving caller still need a look, probably with a default so other callers keep compiling.

A test should create real files by their raw bytes and delete them by those bytes, since the framework's own deletion would overrun on them too. It should check that the surrogate name and the above-U+10FFFF name are listed and load. It should also check that the overlong name, the cut-short name, and the two names that read as zero are absent from the menu.